The C++ sources across the app, its engine code, the tests and the screenshot tool do not follow one consistent layout. Some lines run far past the width used elsewhere. Wrapping is done by hand and varies from place to place. Template heads, constructor initialisers, short case labels, trailing comments and include order each come in more than one style. One standard header sits in the middle of the Qt includes. I want every file brought to a single mechanical style so that reviews show real changes and not whitespace noise. The change must not alter behaviour in any way.

Right now the layout code builds every wizard page by hand. Calls like AddLabel, AddLine and AddButton take long QStringLiteral captions and QRect geometries, and many of those calls sit on one very long line. A few others were wrapped by hand wherever the author felt like it. AddTimeLeftLabel breaks its call inside the argument list even though the arguments would fit on one line. The lblEnd2 call puts the literal on its own line with an odd indent. The include block lists <algorithm> between <QApplication> and <QFontDatabase>. The other files show the same drift: templates split across two lines, constructor initialiser lists on separate lines, a single-statement case spread over three lines, and trailing comments with three spaces before the slashes.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. So I will run one formatter configuration over the whole tree and accept every result it produces. That includes places where it joins lines an author had split, such as the AddTimeLeftLabel call or `THyperlinkLabel`'s constructor. Those joins are the point. The same input should always produce the same layout, so nobody argues about wraps again.

The choices the configuration makes should be visible and deliberate:
- Includes are sorted within each block. Because uppercase sorts first, <algorithm> ends up after the Qt headers, and "engine/destination_folder.h" moves ahead of the platform includes.
- Long binary expressions break before the operator. In the captionWidth computation that puts the trailing "+ 4" on its own line, aligned under the expression.
- Template heads stay on the same line as the declaration.
- Short case bodies collapse onto the case label.
- Trailing comments get exactly two spaces.
- Designated initialisers in the test's SlowReply go one per line.
- The names array in the screenshot tool is laid out as a column-aligned table.

I need to check that nothing semantic moves. String literals must stay whole and never be split or concatenated. Every geometry number and default argument, such as aWidth = 75 and aBold = false, stays identical. The include reorder is the only change that could in principle matter, because header order can affect compilation. The moved headers here are a standard header and a project engine header, so reordering them should be harmless. I will still build everything to confirm it. Lambdas and structured bindings only change line breaks and indentation.

This touches every source file, not just the layout file. That includes the main window implementation, the hyperlink label, the artwork painter, the wizard-flow tests and the screenshot tool. I should do it as one sweep, kept separate from any functional work, so a blame tool can skip it cleanly. The configuration file itself needs to be committed to the repository as well, so editors and CI pick up the same rules.

For verification, the existing wizard-flow tests should pass unchanged. The WaitUntil, Find and SetFolder helpers are reformatted but logically identical. The screenshot tool should render the six pages exactly as before, since layout values are untouched. What a check should pin down going forward is that running the formatter in dry-run mode over the tree reports no differences. Wiring that into CI would stop the drift from returning.